When a two-trend selection starts over, the PI-Q chart keeps showing the previous chart, but only because nothing repaints it. The analysis itself does not record that picture. After saving and reopening, or any full redraw, it is lost, and changing the PI axes affects it. It should stay exactly as it was, whatever the axes become, until the next trend is drawn, and survive a save and reload.

Today `drawAnalysis` simply skips `RedrawPiChart` while `TrendCount` is 0, so what stays on screen lives only in the picture surfaces. `AnalysisState` cannot reproduce it, so a reloaded file or a redraw from state cannot show it. Skipping the redraw can never be rebuilt from the value, so I want the state to carry the chart. I will add an optional snapshot to `AnalysisState` holding the selection mode, the four PI axis limits and both trends. Its defaulted `operator==` keeps state comparisons honest. A helper in this header takes the snapshot, and the drawing side then draws from chart inputs rather than from the whole state.

The snapshot has to be dropped whenever a trend is counted again or the charts start over: in `ResetTrends`, `BuildCharts` and `fitTrendOfSlot`. Which command takes the snapshot when a selection starts over still needs a look. The file format gains an optional `keptPiChart` object. Older files lack it and must still load. `undrawableAxis` should check the kept limits only while the chart is shown and no trend is counted. Tests should pin down:
- a save and reload round trip with a snapshot;
- an old file without one;
- rejection of wrong-sized axis or trend arrays;
- that changing PI axes leaves the kept chart unchanged;
- that fitting the next trend clears the snapshot.